The desktop data source cannot answer the image requests yet. Thumbnail, fullscreen, full-resolution and resized requests get no JPEG back, so a reader browsing a desktop library sees no pictures. Each request should return a JPEG rendered at its proper size.

This file already does the rendering work. `make_jpeg_answer`, declared in its header, renders the photo at a given size and encodes it at quality 80 and 72 dpi. It leaves `answer` untouched when nothing decodes. The size constants sit in its header today: 128 for thumbnails, 1024 for fullscreen and 2560 as the resized default. What is missing is the set of `desktop_data_source` image methods that call it. I will define `thumbnail_image`, `fullscreen_image`, `fullresolution_image` and `resized_image` here. Defining them in this file keeps them beside `make_jpeg_answer`. `resized_image` passes its size straight through. `fullresolution_image` will use `fullscreen_size`, and I still need to check whether that is the size it should render at.

The command table now needs the sizes too, because `resized_image_size` falls back to `default_resized_size` or `fullscreen_size`. So the constants should come out of this header and probably move into `desktop_data_source.h`. That header's include then has to be added here. Tests should check three things. A thumbnail comes back as a JPEG no more than twice as tall as `thumbnail_size`. A resized request honours the size it is given. An undecodable path leaves `answer` empty.